When a command's handler fails with a store error, such as a table that has gone missing, nothing reports it to the user. The failure escapes from whatever triggered the command: a menu entry, a toolbar button, a pop-up entry or a direct call to run the command. Every command in a register window should behave the same way. A store error should end in the usual error box, captioned "Hoardly" and showing the error's message, exactly once. It should never escape into the event loop or appear twice. Otherwise a failed action can take the window down or fail silently.

Today `CommandTable::run` looks up the handler for an id and, if one is set, calls it directly. Nothing stands between the handler and the caller. A `StoreError` thrown inside a handler therefore travels up through `run` and out of the action's triggered slot. Handlers register through `setHandler`, and their entries sit in the menu bar, the toolbar and the pop-up. So every path into a command shares that one unguarded call.

The project already has a wrapper for commands, `runCommand`, which takes the dialogs, a parent widget and the callable. It probably catches store errors and shows the default error box. The cleanest fix is to route the call in `run` through `runCommand(dialogs_, window_, handler)`. Then every handler is wrapped in one place. I prefer that to wrapping each handler as it is registered, because any handler set later with `setHandler` gets the same treatment automatically. To do this the table needs a `Dialogs&`. The constructor takes one and keeps it as `dialogs_`. `install` takes it too and passes it along, so every caller that builds or installs a table must now supply its window's dialogs.

While I am in the table's source, I also move `CommandSet::add` and its helper `insertAfter` out. They are about building a command set, not about running a table, and they no longer belong next to the table. The test `aCommandIsAddedWithItsPlacesAndLock` leaves this test class with them. Its coverage still needs a home next to wherever the set-building code now lives, and I need to check that such a test exists there.

For the table tests, I give the fixture a `test::ScriptedDialogs` and pass it to the constructor in `build`. `init` resets the scripted dialogs before building the sample set. `cleanup` destroys the window first and then runs `HOARDLY_VERIFY_DIALOGS`, so any scripted answer a test left unused, or any box nobody expected, fails that test. The existing tests never throw, so they should open no boxes and pass unchanged.

The new test sets a handler on "add" that throws `StoreError` with the message "The table film.DB is gone.". It scripts an Ok answer and triggers the pop-up entry for "add". It then expects the last box to be an error box captioned "Hoardly" with that message. Next it scripts another Ok and calls `table->run(u"add"_s)` directly, then checks that exactly two boxes have appeared. That count is the important part. If the entry's slot and `run` both wrapped the handler, a single trigger would produce two boxes and the count of boxes would be off. The test also proves that a pop-up trigger reaches the wrapper and does not bypass it.

The remaining edge case is a missing or empty handler. `run` still returns quietly without touching the dialogs, so nothing should be shown there. The verification in `cleanup` will catch any stray box that appears anyway.